The picture dialog (Ctrl+Shift+E) only lets me pick a size and a background. The view can now be switched to a clay look with `v`: a light grey figure with an outline, a nose, thumbs, heels and toes, on a floor grid. There is no way to write a picture in that look, though. I'd like the dialog to offer a choice of look, plain as the view first shows it or clay, with plain as the default. The command line should offer the same choice through `--style clay` or `--style plain`, which goes with `--png`.

The dialog's Form holds a modal window 340 by 270 with two radio groups. The first is the size group, four buttons, with a width field. The second is the background group, three buttons at y 146 to 190. Below those sit a red problem line at y 214 and Cancel and Next... at y 238. The read function walks the size buttons and the background buttons and casts the index of the set one to the matching enum. The build function calls setonly on the button whose index matches the incoming options. PictureOptions now carries a Style enum with Plain first and Clay second, and Plain is the default. The Answer table has Plain and Clay labels with their own accelerators. So the dialog is the piece still missing.

I'll follow the background group's pattern exactly. A bold "Look" title goes at y 216, then a two-button group at 236 and 258 labelled through operators::labelOf(Answer::Plain) and operators::labelOf(Answer::Clay). The form gets a styles array of two buttons, and read gets a loop that casts the index to Style. This relies on the button order matching the enum order, Plain at 0 and Clay at 1, the same way the backgrounds rely on Black, White, Transparent. A separate checkbox for "clay" would be simpler, but the radio pair keeps the dialog consistent. It also reuses the answer labels that are already defined, and it leaves room for another look later without reworking read.

The new group takes about 70 pixels. The window therefore grows to 340 high, and the problem line and both buttons move down by 70, to 284 and 308. If I forget one of these, a widget lands on top of the style radios. The style group is its own Fl_Group, as the background one is, so its radios are exclusive only among themselves. Setting the initial choice from options.style means reopening the dialog remembers the last look for pictures. That choice is apart from the view's own clayLook, which is never kept. The export side already passes options.style through write to draw, and draw renders with renderClayPicture when the style is Clay, so nothing else in this file needs to change.

The command-line tests cover parsing. They check that --style refuses a bad or missing value with "--style takes clay or plain", refuses use without --png, and defaults to Plain. For the dialog, it is worth checking by hand that the default selection is Plain and that a reopened dialog reflects a prior Clay choice. Choosing Clay should give a clay PNG, and Cancel should leave the options untouched.